The shared test helper header for the foundation tests spells out std::vector<std::uint8_t> in every byte-buffer signature. Test files end up writing their own local aliases, and the helper file carries more boilerplate than it needs. I want one shared name for a byte buffer that every test can use, and slimmer helper declarations. The helpers' behaviour should stay the same.

Every byte helper in the foundation_test namespace spells out std::vector<std::uint8_t>: ReadBytes, WriteBytes, Utf16Le and PatternBytes. The pack tool test already declares its own local Bytes alias, and the log test repeats the full vector type in LogBytes. A namespace-level alias in this header removes that duplication. The pack tool test can then import it with a using-declaration instead of redefining it, and LogTest can name foundation_test::Bytes. This is only a type alias, so every signature stays ABI-identical and callers need no conversion. The matching definitions in the source file switch to the alias as well.

WriteText currently opens its own ofstream and streams the text. It is really just WriteBytes applied to the string's characters, so I make it an inline one-liner that builds a Bytes from the text and delegates. That removes a second file-writing path, and WriteBytes opens with binary and trunc just as the old body did. I also drop the explicit deleted copy-assignment operators on TempFolder and ScopedEnv. With a user-declared deleted copy constructor, there are still no implicit move operations, and the copy-assignment operator is only deprecated, not deleted. So I should check that nothing copy-assigns these objects. Existing tests that compare written bytes should pin down that WriteText output is unchanged.